The test sources reach their shared helpers through bare header names such as "dialog_harness.h" and "temp_machine.h". That only works because the helpers' folder is on the include path, and it hides where the headers live. The helpers should be included by their path from the project root, under the tests' support area. Each test should also include the support header for the worm samples it relies on, rather than getting it indirectly. Constants in these tests should drop the k-prefix and use the project's upper-case naming. Test behaviour and test names stay as they are.

This crash test for wininit.ini includes "dialog_harness.h" and "temp_machine.h" by bare name, next to "platform/..." headers that are already written as root-relative paths. The mix depends on the support directory being on the include path, and a reader can't tell where the harness comes from. I'll include the harness and temp machine as "tests/support/dialog_harness.h" and "tests/support/temp_machine.h". I'll also include "tests/support/worm_samples.h" directly, which is where the infected-sample bytes probably now live. That way the file doesn't depend on another header pulling them in. The checker, hostile-tree and swap tests get the same include treatment, and those that use scan_session.h get it by the same root-relative path.

The second part is naming. Constants here use a k-prefix: kStuck, and the static kNames table inside CaseName. The project's naming is upper-case, so kStuck becomes STUCK and kNames becomes NAMES. STUCK is used in the fixture's SetUp for GetShortPathNameA, in Append, and in both kill lambdas of the crash test, the killedAt helper and the "closed" stop. All of those uses must switch together or the file won't compile. The checker test also defines a Plant named STUCK. Both sit in anonymous namespaces in separate translation units, so they don't collide.

I won't touch the test logic. The expected wininit entry is still built as "[rename]\r\nNUL=" plus the short path. The parameter cases and their names (missing_file, ending_with_a_line_break, without_final_line_break) keep the same order, so NAMES[info.index] still maps them the same way. Other files also construct TempMachine with an explicit "winxp" argument. That change belongs to the temp machine's interface and still needs a look, but this fixture's m_machine construction isn't part of what I'm changing here.

There is nothing new to test. What matters is that every test binary builds without the support folder being added as a separate include directory. The parameterised suites should keep their existing names and results.